When the eyeballs come as roughly modelled meshes rather than exact spheres, the builder can pick the wrong loop as the eye margin, because the fitted sphere's centre is slightly off. The margin should be found the same way for rough eyeballs as for exact spheres, at any scale or placement.

Today `chooseMargin` walks outward through the rings. It steps past a loop while that loop lies inside the eyeball, with an average radius under 0.99 of the eyeball's radius. It also steps past a loop while the next loop's opening angle, seen from the centre, does not exceed this one's by more than 1e-9. Socket loops lie on straight lines towards the centre, so from the true centre their angle stays constant. A fitted centre that misses by a little tilts those lines, and the angle then creeps up between socket loops. That tiny widening stops the walk too early. The header comment describing the margin as "where the opening is narrowest" states that fragile rule.

Loosening the epsilon to some fixed angle would not hold across scales and would be a guess. Instead I compare two lengths. One is the widening, the loop's radius times the angle gained. The other is the rise, the change in average radius between loops. A step counts as going into the socket if the widening is at most tan 5° times the rise, or if the loop is inside the eyeball. Both are lengths, so the test is scale-free, and a small centre error tilts the lines far less than 5°. Lid skin past the margin widens the opening without much rise, so it still stops the walk. I need to reword the header comment to match.

For tests, I want the round trip repeated with rough eyeball meshes 2 % off a sphere, for every placement and option. That means moving `spherePoints` into the shared test helpers.